The benchmark measures the window idle, through a pressure grid and over a long run, but never while the live view is shared as a web page and people are watching it. Serving event streams and answering /api/status happen in the same process as the run, so they could slow the grid or raise its CPU use without anyone noticing. I want the benchmark to be able to share the page, keep a chosen number of watchers and a chosen status-request rate on it during the grid, report what they saw, and set a target on status latency.

Today the bench builds the window, optionally opens the live view, lets the connection settle, and runs the planned grids through runGrid, reporting ratio, CPU and growth figures against fixed targets. Nothing in it starts the window's sharing, so the page server that TempSensor now has through startSharing and liveViewShared is never under load while the bench measures. The question I want answered is whether a handful of browsers on the page change grid.ratio or grid.cpu_pct, and how fast /api/status answers while a run is going.

I'll add two options in parseOptions: --monitor-clients, the number of event streams, from 0 to 30 with 0 as the default so the existing runs stay as they are, and --status-rate, status requests a second, from 0 to 200 with a default of 50, where 0 means the streams alone. Anything out of range or not a number goes through usageError like the other options. When clients are asked for, main needs a free port on options.host. I'll get one by listening a QTcpServer on port 0, reading serverPort and closing it, the same thing the live view test does. The port can be taken again between the close and startSharing, so if liveViewShared comes back false I print a message and exit 1 rather than running the grid against nothing. A report comment records the host, port and number of streams.

The watchers themselves run as a child process, found at BAROTERM_WATCHERS_PATH with a plain-name fallback, like BAROTERM_BOXSIM_PATH. I could open the sockets inside the bench, but the window and its page server live in this process. Clients here would count their own parsing and polling in the CPU figure I'm trying to judge, and they would share an event loop with the server they're timing. A separate process keeps both measurements honest. A small Watchers class starts it with host, port, client count and rate. It does nothing when clients is 0, so monitorPort being 0 in that case doesn't matter.

The timing matters. The watchers should cover only the grid, so I construct them just before the standard grid call and pass a pointer into runGrid, which gets a defaulted watchers parameter so the long run and other callers stay unchanged. Right after runToEnd returns, runGrid asks the watchers to report. That terminates the child, waits up to 5000 ms, and reads its standard output as lines of "key value". Each pair becomes a figure named "<name>.monitor.<key>" with two decimals. Lines that don't split into exactly two parts are skipped. If the child never started or has already died, report returns without figures, which is better than inventing zeros.

I'll add a target for grid.monitor.status_p99_ms of at most 20. It is set unconditionally like the others, so I still need to check how Report treats a target whose figure was never reported when the bench runs without monitor clients. The child must also print its figures when terminated, and I need to check the watchers program does that. Its key names have to line up with status_p99_ms. The build needs to define BAROTERM_WATCHERS_PATH and build that program next to the boxsim.

To test it, the option parser should reject --monitor-clients 31 or -1 and --status-rate 201. A run with --monitor-clients 0 should report exactly the same figures as before. A run with clients should show grid.monitor.* figures including status_p99_ms, and the shared comment.